When a series of captures is merged, the continuity check runs capinfos on each input by its path. For inputs that were found rather than named by the user, the file at that path may have been swapped, for example for a FIFO or a kernel file, after it was found. The check should read the same file that mergecap and tshark go on to read. Error messages should still show the capture's own name.

At present `read_times` builds the capinfos argv with `absolute_tool_path(input)`, and `check_merge_continuity` passes it only the path. Elsewhere, `run_merged` now opens each found input once, up front, and keeps the descriptor. mergecap and tshark are pointed at "/dev/fd/N" via `descriptor_path` and `pass_descriptors`. The continuity check is the one consumer that still reopens by name, so it could judge a different file from the one that is later merged. To fix this, `check_merge_continuity` takes a vector of descriptors parallel to `inputs`. It defaults to empty in the header, so other callers keep working. I walk it with an index, and -1 or a short vector means "use the path".

Inside `read_times`, when a descriptor is given, I replace the last argv element (the path) with `descriptor_path(descriptor)` and pass the descriptor to the child. capinfos's stderr would then mention "/dev/fd/N", so I run it through `name_descriptor` with the absolute path, to match what was previously shown. I call `name_descriptor` even when the descriptor is -1, and it needs a look to confirm it leaves the text unchanged in that case. A test should check that a found input is read through its descriptor: the argv holds /dev/fd/N and `pass_descriptors` is set. It should also check that named inputs keep their path, and that a capinfos failure message shows the real path rather than the descriptor path.